The comms page classes each hand-write the same panel ownership: a guarded pointer to the panel, a destructor that deletes the panel only if nothing has re-parented it, and trivial out-of-line accessors. I want that duplication gone from the server pages so the behaviour lives in one place.

Today ServerPages keeps its panel in a QPointer<QWidget>. Its destructor deletes the panel only when the panel is still alive and has no parent, meaning no host layout has adopted it. panel(int) is an out-of-line function that just returns panel_. GprsPage and SystemParametersPage carry the same destructor and the same accessor word for word. I am moving that ownership into a shared comms::OwnedPanel type in the comms PageWidgets header. It has to convert implicitly to QWidget* so that return panel_ keeps compiling, and accept a QWidget* so that assignments like panel_ = new QWidget keep compiling. It also has to delete the panel in its own destructor if the panel is still alive and parentless.

With that member, ServerPages no longer needs its destructor, and panel() becomes an inline one-liner. The forward declarations and the QPointer include can go once PageWidgets.h is included, which probably brings in the widget declarations. A test should pin down two cases: a panel that was never parented gets deleted with the page, and a panel that a host has re-parented is left alone and not deleted twice.